The per-period processor time from the thread counters comes from getrusage, which only brings its figure up to date at ticks and sleeps. A single period cannot be judged from it, so a miss cannot be told apart as the work's own overrun or the system's stall. Reading the stall counters also opens files from the real-time thread itself, inside the periods it keeps. The processor time should be exact to the moment and cheap enough to read every period. The stall counters should be readable from an observer thread about another thread, never by the thread that keeps periods.

Today rt_thread_counters makes one getrusage(RUSAGE_THREAD) call and builds cpu_ns from ru_utime plus ru_stime. Those fields are updated only at ticks and sleeps, so within a short period the figure is stale. I switch cpu_ns to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is exact, and keep getrusage only for ru_nivcsw. That is two system calls, with no file opened and no allocation. Each value now falls to -1 on its own, so a failed getrusage no longer throws away a good cpu_ns.

rt_stall_counters reads /proc/thread-self/schedstat and, for RT_PROCESSOR_NOW, calls sched_getcpu. Both describe the caller, which forces the real-time thread to open files at a miss's edges. I want that reading done by an observer, so the thread has to be named. I add rt_thread_id (gettid on Linux, -1 on the other platform) and pass a thread_id, reading /proc/self/task/<id>/schedstat only when the id is not negative. The observer cannot know which core the thread is on at a given moment, so RT_PROCESSOR_NOW has no meaning for it. It becomes RT_PROCESSOR_ANY, which reads the aggregate "cpu " line of /proc/stat. The header comments are rewritten to say who reads each counter and why.

Elsewhere, the RtClock loses stall_counters, and real_stall_counters goes away. The period stats stop keeping last_stall and stall_known. Misses are now judged in the loop from cpu_ns and involuntary switches through judge_miss, which depends on the exact cpu_ns. Tests should pin down these cases: cpu_ns at -1 gives VERDICT_UNKNOWN; an overrun of its own time gives VERDICT_WORK or VERDICT_PAUSE; the throttle gap applies only when near_throttle is set. They should also check that rt_stall_counters with thread_id -1 leaves run_delay_ns at -1.